The box session test helper that collects what the simulated box received sometimes reports a missing marker. Bytes written before the marker may still be in transit, so it gives up too early. The wait should cover the marker actually arriving within the same time bound, so the tests stop failing at random.

Today receivedUpToMarker takes the size of box->received(), adds the marker's size and writes the marker. It then calls waitForReceived once for that count within BoundMs, and afterwards checks that the received bytes end with the marker. The count is wrong when bytes written earlier have not yet arrived when it is taken. The wait then finishes as soon as that many bytes are in, even though the marker is not at the end yet. The endsWith check fails and the helper returns "<no marker: …>". This is a timing race, not a protocol fault.

I would loop instead. While the received bytes do not end with the marker and the time spent is under BoundMs, I wait for one more byte than is present now, using only the time left. A QElapsedTimer keeps the whole loop to one budget rather than BoundMs per round. The endsWith check after the loop stays, and the marker is still chopped off the result. A test should pin down that writes followed at once by this helper give the full bytes before the marker.